The walks refresh the job display on every entry. On big trees of small files this costs the copy thread a synchronisation with the main thread per file. Refreshes between files should be rate-limited, while tests that act on a given entry can still get a refresh at every entry.

Right now DisplayRefresh always calls Synchronize. It copies cTotal, cSkipped and the other figures into the Job, so each call is a round trip to the main thread. When the walks call it per entry, thousands of tiny files mean thousands of round trips. That matters even more now that copies are flushed in batches and each file is cheap. I'll add a DisplayTick that compares a steady_clock timestamp with the last refresh and returns early when less than context_.DisplayTickMs has passed. DisplayRefresh itself records lastTick_, so an explicit refresh from elsewhere also restarts the interval. The plain, unconditional refresh stays for places that must show the current state.

The interval comes from the context and defaults to kDisplayTickMs. A value of 0 makes the comparison never true, so every entry refreshes. The copy-walk tests depend on that through onRefresh, so their context sets DisplayTickMs to 0. lastTick_ starts at zero duration, so the first tick refreshes. This file also needs the copyrun header for the new Run state. A test should check that refreshes are suppressed within the interval and happen every time at 0.